Three things go wrong in the container and box library windows. In edit mode, pressing "+" and then Esc leaves a nameless row behind. Fix then shows that row in quantity mode. Pressing "-" on it also removes "40ft Dry" from view until the program is restarted. An untouched new row should simply disappear, whether it is left by Esc, Fix or "-".

A library window should also reopen at the size it was closed at, not re-fit itself to the task page each time, because its buttons keep moving and clicks land in grid cells.

Finally, after typing a path and pressing Enter in the import dialog, the completion list stays on screen and swallows the next click.

Today `setEditMode(false)` only re-reads the task rows (`tc` or `tb`) so their lookups pick up library changes. Nothing gets rid of a row that was inserted and never typed into, so Fix carries a nameless row into quantity mode. The "-" case looks like a dataset problem. Cancelling or deleting a new row notifies observers. The view, moving its cursor off the row that is going away, cancels that row a second time, and the row below goes with it. The dataset needs its own guard so the row goes alone whatever its observers do. On the form side, leaving edit mode should hand the grid a chance to give up an untyped row, through a small grid call such as `giveUpUntypedRow`.

For the tests in this file, I want one test that covers both libraries and all three ways out: Esc, a real mouse click on Fix, and "-" with the "Delete record?" script answered OK. After each one it checks that the state is back to Browse, that the names are unchanged, and that they stay unchanged after closing and reopening. It also checks that the grid's row count matches and that no message was shown. For containers I add "40ft Dry" in `CntEditMode`, because that is the row that used to vanish. The existing name-cell test already has a local `Library` struct and its own name-listing loop. I am lifting both into the fixture, together with an `openForEditing` helper, so the two tests share them. Inside the helper the wait becomes `EXPECT_TRUE`, since an `ASSERT_TRUE` in a void helper would return only from the helper, not end the test. I am also changing the fixed-value pick for boxes' `TurnOn` from "True" to "False". The reason is probably the data the box row starts from; I still need to check that.

Placement currently recomputes width from the page and height from the anchor on every first placement. That is why the window keeps changing shape. I am adding two inputs to `libraryPlacement`. One is the kept size, the size the window was closed at, converted to frame terms. When it is valid, it wins over the page-derived width and height. The other is the width the grid needs to show every column. Width is raised to that need but capped at the screen width. The existing clamp that keeps the bottom at least 30 above the screen bottom still applies, now to the kept height.

For the parameterized cases I give both new fields defaults, so the existing rows stay valid. The new rows cover:
- a kept size with a wider page;
- a kept size with the anchor low on the screen, where the top is pulled up to 494;
- a kept size narrower than the grid needs, which widens to 1010;
- a first opening with a grid need;
- a need of 1400 capped to the screen's 1280.

The widget-level test sizes the box window by hand to a narrower width and a height of 300, closes it, then moves and resizes the page. Whether `FirstShowBox` is reset or not, the window should come back at the width the grid wants and at height 300. I compare against `widthForColumns`, bounded by the screen, rather than a fixed number, because column widths depend on fonts.

The completion-list test has to drive a modal `QFileDialog` from a zero-delay timer. It types "extra.txt" into `fileNameEdit` and waits for a completer popup to appear. It then calls `accept` directly, as Enter would once the list hands the key on, and rejects if the dialog is still open so nothing hangs. It runs two rounds, to prove the dialog still completes after the fix. After each round it waits briefly for pending folder reads, then checks that no popup is visible. The import itself is confirmed by the count of Pallet rows stored.